The advance-limit check for OutputProduce is hard-coded in the entry point. It always compares the new line number with the last one, which fits direct output only. Delayed output needs its own rule: a line at or before the last line can never be placed, and the advance it owes includes any pending blank run. OutputFlush has no pre-check at all. Each output mode should decide, before anything changes, whether a produce or flush call can be carried out as asked, and reject it with VRELO_BAD_ARGUMENT if not.

Today OutputProduce calls advance_allowed on lineNumber minus lastLine itself, and only form feed goes through the mode table via checkFormFeed. The delayed mode being built needs a different produce check: it must refuse a gap of zero or less and add blankRun to the gap before bounding it. So I am moving the produce check into ModeCalls as checkProduce, and adding checkFlush so OutputFlush gets the same before-anything-changes hook. For direct mode I factor the existing comparison into a helper, check_advance_to, that takes the target line. check_produce passes lineNumber, which keeps the behaviour OutputProduce had. check_form_feed passes curLine, which keeps what it checked before. check_flush always returns VRELO_OK, since a direct flush owes no advance. Direct mode keeps allowing a line at or before lastLine as long as advance_allowed accepts the difference. I could leave the produce check inline and special-case delayed mode there, but the table is already the place where mode differences live.

While I am here, hand_over and complete duplicate bookkeeping that delayed mode also needs. I route them through the shared hand_over_list and end_pending_call. That assumes hand_over_list sets produced and the out pointer, and that end_pending_call clears outTable, produced, flushSeen and formFeedSeen; I still need to confirm those helpers do exactly that. Tests should check that direct produce still rejects an over-limit advance with VRELO_BAD_ARGUMENT, that flush is unaffected, and that the state after complete is unchanged.